When a user from an old release starts the clock program, the one warning box lists their old-format files and mentions sovmest. It also tells them their mail credential is damaged and must be retyped ("Введите его заново"). It is not damaged: sovmest mends those plain values. The box should stop asking them to retype it.

In ClockProgram::start the box is built by passing the result of credentialfiles::filesWithOldValues and m_mail->takeProblems() straight into net::credentialNotice. An old release stored plain values in the mail file, and the mail reader reports those as unreadable. So the same file shows up twice: once as an old file that sovmest handles, and once as a problem the user is told to retype. That second message is wrong and alarming. I keep the old-file list in a variable. If it contains the mail file's name (credentialfiles::kMail, trimmed), I clear the problems before building the notice. I don't want to teach the mail reader about old formats. The old-file detection already knows the file, and this is the one place where both lists meet.

Clearing the whole problem list is coarse. It assumes every mail problem comes from that file, which probably holds, but I should check what takeProblems can return. The test for an old user's files should keep expecting "mail.ini, sms.ini" and "sovmest", and should now expect the text "Введите его заново" to be missing from the box.